The main form's menu has no working Class Counts, Special Notes Listing, Amounts Paid Listing, Web Table of Entries or Total Junior Club Form commands. Show secretaries need these windows to check counts, notes, payments, the web results table and the junior club form. Each command should open its window and leave the entry panel as it found it.

The main form header declares click handlers for many menu items, such as the gate sheets, judge books and rally commands, and it has a private runOverEntries helper that runs a window against the entry table in a given tag order. None of this covers class counts, the notes, amounts and web listings, or the junior club form. I will declare the five handlers beside AgilityJudgesSummarySheet1Click. These windows walk the entry table themselves and probably rely on record tracking staying live. That rules out runOverEntries, which I take to suspend it, so I am adding runOverTrackedEntries. It keeps the panel quiet while the window runs, then restores the table's order and current record.

The menu test needs the five handler names in its list of enabled actions. The listing windows print through TextListingForm, so that class gets a print handler. The handler is called only after the print dialog is accepted, and the rich text prints as before when none is set. A test should check that the handler does not run when the dialog is declined. The screenshot run also needs listing data and captures of each new window.